The suite for the card module checks the happy paths of the control channel (greeting, tuners, tuning, the stream through the CAM, unplug) but nothing about what the module does with bad input from the listener. Writes that are too short, headers whose length does not match, unknown types, out-of-range tuners and wrongly sized payloads should all be refused with EINVAL. A long run of random commands should leave the card working: the frontend still answers and the CAM link still runs. This matters because the listener is a userspace process and may send garbage. The test file's formatting should also be tidied.

Today the tests drive the control channel only with well-formed messages through `ControlChannel::Send` and `SendValue`. Each test checks that the module reacts to valid commands. None of them asks what happens when the listener lies about a length, names a tuner past `KCARD_TUNERS`, or sends a type the module does not know. The parser in the module is the boundary between an untrusted process and kernel state, so I want that behaviour pinned down.

I am adding one test with two halves. The first half is a list of specific refusals. A raw `write` of an 8-byte header fragment must return -1. A `kcard_msg` claiming 100 bytes of payload with none behind it must fail with `errno` EINVAL. Type 0x7e must return EINVAL, and so must a signal message with 15 bytes of payload and a signal for tuner `KCARD_TUNERS`. Two `kcard_bus_done` replies must be refused: one with a positive value in its second field, and one with 5 in its third field, which is probably a reply length the module does not allow. A TS payload of 187 bytes must be refused, as must TS for an out-of-range tuner, CAM data of a single byte, CAM data addressed to index 1, and an unplug that carries a payload. Every case after the short header asserts EINVAL rather than just "nonzero", so a refusal for the wrong reason still shows up.

The second half is a small fuzz loop. I use a fixed-seed xorshift32 instead of `std::random_device`, so a failure replays exactly the same way. It runs 2000 iterations. Each one sends a payload of `next() % 400` random bytes under a type from `KCARD_CMD_SIGNAL + next() % 6`, to a tuner index from 0 to 2. `KCARD_CMD_CAM_PRESENT` is remapped to a signal, because randomly pulling the CAM would make the final check meaningless. The comment says every type but the unplug is covered; I should confirm the six-value window really leaves the unplug out. When the payload length is a nonzero multiple of 188, the first byte becomes 0x47, so some TS payloads have a plausible size and sync byte and reach deeper code instead of failing the length check. Return values are ignored on purpose. Every 100 iterations I call `Drain()` so events emitted by accepted commands do not pile up in the channel.

Afterwards the test opens frontend 0, expects `FE_READ_STATUS` to succeed, and expects `CamRunning()` to hold. That is the "harms nothing" claim: no wedged frontend and no broken CI link.

Random feed and stream traffic probably reaches paths like `kcard_feed`, where switching a PID off with zero users would decrement `pid_users` below zero, and the next switch-on would then emit no feed event. That needs an early return when the count is already zero. Separately, the greeting's bus timeout should come from `KCARD_BUS_TIMEOUT_MS` rather than a literal 1000, so the module and the listener share one value. Other parser fixes may be needed once the test runs, and I should look at each handler's length checks rather than assume they exist.

While I am in the file, I am applying the project's formatting. The gtest include moves into alphabetical order with the system headers, `<future>` moves ahead of `<memory>`, the trailing comments on `m_camTs` and `m_seen` get normal spacing, and a few long expressions are rewrapped to the line limit. None of that changes behaviour. The unplug test still runs last, and the new test must not leave the card in a state that breaks it.